In the squad window, the drawing of the squad disc and its members is unreliable. The circle of ground, the heading wedge under each member and the highlight ring can fail to appear, because they face away from the view that looks down on them. Members come out with whatever lighting they were last given, not a light that fits a window with no terrain. Depth left by the windows behind can hide parts of the disc or of the members. The window should show the disc, the wedges, the rings and evenly lit members every time, whatever was drawn before it.

I start with `SquadWindow::CreateResources`. The area disc, the wedge and the ring are all built with `CreateTexturedQuad` and a final facing argument of 0. The view in `DrawContents` looks down onto the ground plane, so these quads need to face up towards it. With 0 they probably face the other way and get culled, or at least lit from behind. I would rather give the three quads the facing that points at the view than change the camera, because the camera also has to frame the member models correctly. I'll use a named constant so the intent is clear, and I need to check in the renderer that 1 really is the upward facing.

The second problem is depth. `DrawContents` sets the camera and goes straight to drawing the disc with alpha blending. Whatever depth the windows underneath wrote is still in the buffer, so pieces of the disc and the members can fail the depth test against geometry that isn't part of this window at all. Turning the depth test off is not an option, because the members still have to sort against each other and against the disc. So right after `SetCamera` I'll call `ClearViewport` with depth 1.0 and a flag that clears depth only. The colour passed is then unused, and the window art behind stays visible. I need to confirm that the value 2 is the depth-only bit in the renderer's clear flags. If it also cleared colour, the window would turn into a black box.

The third problem is lighting. `DrawMembers` turns lighting on and draws each member, but a member's `litColour` is normally set from the terrain under it, and there is no terrain here. So the member carries stale values from the battlefield, or none at all, and could come out black or tinted by wherever it last stood. Before `SetLighting(true)`, I'll call `UseSceneLight()` so the scene light is set up the same way as in the world. A small static helper then fills in the member's lit colours for "standing in the open". The first row gets 0.75 in red, green and blue with alpha 0. The second row copies `GetSecondMaterialColor()`. This is a fixed, neutral light and needs no terrain to sample.

There are some edge cases. The wedge is drawn with blending just before the lighting calls, and it must keep its own colour. Since the light is set after the wedge, that ordering holds, but I need to check that `UseSceneLight` doesn't leave state that the next member's wedge picks up. The lit values are written to the member's own `litColour`. I have to make sure that when these members go back into a battle, the battlefield recomputes the values from the terrain instead of keeping the open-air light. That is probably the case, since it is updated per frame there, but it needs a look.

Nothing else in the file should have to change. The ring and arrow drawing already go through the same transforms. The new include of `engine/SceneLighting.h` brings in `UseSceneLight` and `GetSecondMaterialColor`.

A test should open the squad window over another window that writes depth, such as the map or battlefield. It should then check that the disc, a wedge and a ring are visible in the picture, and that member pixels are lit rather than black. Opening the window on top of a busy scene should give the same picture as opening it on an empty one. A change of selection should still show the ring around the chosen member.